Writing a project's image folder leaves a stray ".bin.lock" file beside "bin" in the project folder, left behind after every write. When another writer is busy, the "folder in use" message also names a process number and program name read from that file, and that process may be long gone. Writers of one folder should still take turns. They should leave nothing behind but the folder itself, and report a busy folder without naming any process.

Today writeFilesTogether takes turns through platform::lockFile on lockPath(folder), a ".NAME.lock" file beside the target folder. lockFile opens it with O_CREAT and writes the holder's pid and program_invocation_short_name into it. When the lock is busy, a waiter preads that text into FileLock::holder, and folderInUse puts it into the kFolderInUse message. The file is never removed, so each project folder gains a hidden lock file. The holder text can also be stale or misleading.

I'll lock the parent folder itself instead: open it O_RDONLY | O_DIRECTORY and take the same advisory lock on that descriptor, with the same polling loop. Nothing is created, and the lock still ends when the descriptor closes or the process dies. I rename the type to FolderLock and the call to lockFolder, and drop the holder field and the pid-writing step. folderInUse then reports a plain kFolderInUse against the folder path. When the lock can't be taken for some other reason, it reports the error against folder.absolutePath(), which is now what was opened, instead of the lock file's path. The texts entry kFolderInUseEnd and any value slot in kFolderInUse probably need tidying, and the comment on stagingPrefix needs updating.

Locking the parent has a cost: writes to sibling folders under the same parent now serialise too. They are rare, so I accept that. Tests should check that the project folder holds only "bin" after a write. A writer blocked by a held lockFolder on the project path should get the message without a process, and should leave bank1.bin unchanged.